The settings tests are repetitive and hard to read. Several tests build a whole sample value list just to change one line. The out-of-range test uses a table of cases that carries two parallel member pointers, one for int fields and one for byte fields, plus a null check to choose between them. It also rewrites and reloads the unchanged sample file on every case. Some comments describe more than the tests check. I want the tests shorter and clearer, with exactly the same cases and expectations, so that adding a field or a bound later is a one-line edit.

Today the settings tests build their files the same way every time. They take sampleValues(), overwrite one index, and pass the list to valueFile. The "only true is true" loop does this, and so do the damaged-file cases, which keep named locals such as notNumber and empty only so the case table can refer to them. A small helper that returns the sample file with one value line replaced covers all of these. I'll call it sampleWith(line, text) and put it in the anonymous namespace next to sampleValues. The sixteen-value case and the cases that change the header lines still need valueFile directly, because they change something other than a single value line.

The out-of-range test is the main problem. Its Case struct holds an int32_t member pointer and a uint8_t member pointer, and one of the two is always nullptr. An if/else then picks which one to assign, casting for the byte fields. Inside the loop it also writes sample.ini and loads it into a copy of s, which happens on every case even though the result never changes. I'd rather load the sample once before the checks and keep it as the baseline for every comparison.

In place of the struct I'll use a generic lambda with an explicit template parameter for the member type, T TSettings::*field. The expected value stays an int32_t and is static_cast to T when it is assigned into the copy of the sample. This handles int32_t and uint8_t fields with one code path. A plain function template would also work, but the lambda can capture the fixture and the sample by reference and keeps the checks inside the test. The lambda keeps the SCOPED_TRACE with the text and line number, so a failure still names its case. It also keeps the poisoning of UsersDictionarySize and MinWordLength before each load, because that is what shows a load sets every field. The ASSERT_TRUE inside the lambda only returns from the lambda, so a failed load no longer stops the remaining checks. That seems acceptable, and each failure still reports itself.

The cases themselves must not change. Line 5 rejects -1, 26, 65536 and -2147483648 and accepts 27 and 65535. Lines 4, 7 and 8 each reject 2 and -1, so one loop over those two texts can check all three fields. Line 6 rejects -1 and keeps 40, because the pack list decides. Line 15 rejects 256 and -1 and keeps 255. Line 16 rejects 260, -254, 1 and 0 and keeps 255. Grouping the bad values into loops per field makes the bounds easy to read. The boundary values are the edge cases to keep: 27 and 65535, 255 for both byte fields, and 0 and 1 for MinWordLength. A quiet narrowing mistake would show up in exactly those.

The part after these checks, where several fields are damaged at once, stays as it is. So do the DamagedFiles cases apart from their construction, and they still expect the load to be refused and the settings left alone.

Last, the comments. The first test's header claims the defaults are "written as the thirty-seven lines". The test body checks that claim, so the header can drop it and keep only the reading rules. The out-of-range comment can be shortened without changing what it says. After the rewrite, the same set of inputs should produce the same pass or fail results as before.